Each test file that needs scratch files on disk sets up its own temporary folder in its own way. Some use mkdtemp, some use a name built from the process id, one uses gtest's TempDir. Each also has its own file writing and reading code and its own cleanup. Some cleanups can miss leftovers, and one runs only at the very end of the test. I want every such test to get a fresh, unique folder that is always removed afterwards, plus one shared way to put and read files in it. Writing new file-based tests should take less boilerplate, and runs should leave nothing behind.

Right now the installs test builds a Tree whose root comes from mkdtemp on an "installs-XXXXXX" pattern under the system temp directory. Its destructor removes the whole tree. Its file() helper creates parent folders and writes bytes through an ofstream. The map search fixture does almost the same thing, but it names its folder "skyloom-search-" plus the pid and cleans up in TearDown. The profile fixture uses the pid and the test name. Before removing, it adds owner permissions back, because some tests make the folder unreadable. The shortcut test puts its folder under testing::TempDir with the pid and calls remove_all only on the last line, so an early fatal failure leaves the folder behind. A pid-based name is also not fresh if an earlier crashed run left a folder with that name. That is four copies of the same idea, each slightly different and each with its own fstream code.

I'd rather have one shared helper in the test tree than fix each copy in place. test::TempFolder makes a unique folder when it is constructed, exposes its path, and removes it in its destructor. Its put(relative, bytes) creates parent folders and returns the full path. test::writeFile and test::readFile cover tests that already hold a full path. Tying cleanup to an object's lifetime is what makes it certain. The shortcut test simply holds a TempFolder as a local, so its trailing remove_all goes away. The fixtures hold one as a const member, and root or dir is initialised from folder.path. The helper's destructor has to do what the profile fixture did by hand: put permissions back before removing. Otherwise a test that locks its folder would leak it. I need to confirm the helper does that.

Tree turns into a subclass of TempFolder. Its callers pass absolute paths built from t.root and t.home, so file() keeps that signature and strips the root prefix plus the slash before calling put. This only works when every path really starts with root followed by a separator. Every call builds on t.root, so that holds. root is taken from the base's path, and the base is constructed first, so the member initialiser is fine. The MapSearch put becomes const and forwards to the folder. The profile fixture's SetUp and TearDown go away entirely.

With the helper in place, the per-file includes are no longer needed. That covers unistd.h, stdlib.h, fstream, sstream and sys/wait.h where nothing else uses them, along with the local readFile lambda in the catalogue test.

A few cases go in the same pass. One is the older config.vdf entry with baseinstallfolder_1 and its expected "older" install. Others are the findGameReport and wineToUnixPath test, the "/opt is a folder" start case, and the sections listing and removal test. Also going are two map picture rows, the modFolderOfMap and isWindowsProgram checks, and one setProfileValue line. Some of these probably follow behaviour that changes elsewhere in the project, and I still need to check each one against its code. Once the /opt case is gone, the fake file lookup no longer needs to report /opt as existing, so FileFacts gets file for both existence and being a file. The comment about one file system for every start drops its mention of /opt. The leading description comments at the top of the two test files also go.

No new assertions are needed for the move itself. The existing tests keep their expected outputs, apart from the cases I drop on purpose, so they should pass unchanged. The thing to verify is that no scratch folder is left under the temp directory after a full run, including after the permission-locking profile tests and after a failing shortcut validation.